The release build fails or warns noisily under GCC 12 at -O3. A false -Wrestrict warning fires on the error message that saveProfile builds when the chosen path names no file. The warning should go away without changing the message text, so -Werror builds stay clean.

Today saveProfile rejects a chosen path that is empty, has an empty filename, or ends in "." or "..". The message it returns is built as "'" + chosen.string() + "' names no file". Concatenating a string literal with a std::string temporary through operator+ is the exact pattern that GCC 12 at -O3 wrongly flags under -Wrestrict. The code is correct, but the warning breaks warnings-as-errors builds. The simplest fix is to avoid that operator+ shape. I can build the quoted path by constructing a one-character string, appending the path, then pushing the closing quote. A small helper, quoted, in an anonymous namespace keeps that tidy and can be reused if other messages in this file quote paths.

The resulting text must be byte-identical to before: quote, path, quote, then " names no file". I'll add the string include explicitly. Suppressing the warning with a pragma would also work, but it is compiler-specific and hides real problems. A test should check that an empty path and a path ending in ".." both fail with FileUnusable at Step::SaveFile, with the exact quoted message, and that saved is left empty.